Two scene script members do less than they should. After `scene.removeLibrary(uri)`, boxes keep the styles that library gave them until something else restyles the scene. `scene.savedFocusedBox` never returns a box. Removing a library should drop its styles at once. The saved focus should be the box that focus returns to when the user leaves a menu bar.

At present RemoveLibrary finds the library through the runtime, calls scene->RemoveImport(library, true) and stops. A FIXME notes that restyling will only happen later. The importLibrary test already expects imported styles to take effect at once. So removal must make the scene apply styles right away too. The simplest way is a BeginUpdate/EndUpdate pair right after the removal, which probably triggers the restyle. I am not adding a separate restyle path for this one case. This still needs a look against how import does it. GetSavedFocusedBox currently returns 0 without writing to its out parameter, or XR_FAIL when there is no scene.

The scene has no separate saved-focus slot. The box that focus returns to from a menu bar is the active native text record, so I return GetActiveNativeText() through PutBox. When it is null, the result should be script null. The tests should cover both members. After import then remove, the width style should go back to empty. savedFocusedBox should be null at first, should match box 'b' after SetActiveNativeText, and should be null again once it is cleared.